Each stage of a run builds its own per-column, per-side and per-dependency arrays, all at the same sizes as the stage before it. Once an array is big enough to be mapped, every stage pays page faults again on fresh memory, even though a mapping of exactly that size was just given back. The long input line buffer has the same problem. Memory that was just freed should serve the next array of its size, so repeated stages no longer pay those faults.

Today the allocator maps any block of kMappedBlockFrom bytes or more on its own, and marks blocks of kLargeBlockFrom or more for huge pages. When such a block is freed, its mapping goes straight back to the kernel. That was meant to stop the heap from holding a megabyte per array. The trouble is that the stages make arrays of the same sizes one after another, so the next stage maps fresh pages and faults them all in again. I'll have the allocator keep a few given-back mappings, with their pages, and hand one out again when a block of the same size is asked for. When a block of a size none of them fits is asked for, every kept mapping goes back first, so the cache can't grow or pin memory across stages that have moved on. The header comment has to say this now.

To make it easy for the call sites, I'll add a LargeVector alias, and a LargeString for the input line, since a line can run to megabytes. The per-column arrays in the zero closure, the zero bound, the shared rows, the side worklist, ColumnBits and the gathering block all switch to these aliases. addBlock has to take a span so that it accepts the new block type. InputFile's line_ and readLine switch to LargeString, and readLine becomes private. The test should check a set of sizes from the mapped threshold up. For each size it frees a block and asks for one of the same size, which must come back zeroed (on Linux, the same block). Then it asks for a block of a different size, which flushes the cache, and checks that each block still holds only its own bytes.